Every place that needs repeatable random numbers (the headless render, the soak subjects and the test display) builds its own tick-driven clock and counter by hand. They should all draw the same seeded, tick-for-tick repeatable sequence, without each keeping its own counter in step.

Right now RealDisplay keeps a ticks member and gives RandomSource a clock lambda that captures this and returns ticks times 100'000'000. Its tick() has to bump ticks before calling display.tick(). The render loop does the same with a local tick that the lambda captures by reference. The soak code has a whole TickClockRandom class whose copying is deleted, because its clock points back at the object. That is three copies of one idea, and each one depends on a counter that has to be advanced at the right moment.

I'll build one shared function in the random source code that returns a RandomSource whose clock owns its counter. The counter advances 100 ms each time the clock is read. Since the clock no longer points at a containing object, the RandomSource can be stored by value, and RealDisplay drops its ticks member. Its tick() becomes a plain forward to display.tick().

The catch is that the old clocks returned the current tick, and the tick only moved on once per display tick. The new clock moves on once per read. That matches only if the source reads the clock exactly once per reseed and reseeds once per tick. I still need to check that, including whether load() or prepareBackdrop() read the clock before the first tick.

The render loop then gets its own local tick, and the soak subjects hold a RandomSource directly. A test should pin that two displays built with the same seed stay identical frame for frame across clicks and ticks.